Loading and saving the settings file reports problems by calling a message callback, so every caller, including tests that do not care, has to pass one. Settings code should return an outcome that the caller inspects, leaving what the operator is told to the caller.

Today loadSettings takes a callback that receives message text and returns a bool, and writeSettings works the same way. Tests pass empty lambdas or collect strings, then compare Cyrillic message text. That ties the settings layer to wording the window should own, and it makes tests assert on prose. I am changing loadSettings to return a result that answers ok(). writeSettings will return a SaveResult value such as ok or writeFailed. Failures then become values that callers can branch on. Keeping the callback as an optional parameter would still leave two ways to report failure, so I am dropping it.

Every call site has to follow. That includes this launcher test, which checks that the starter file loads with every payer value empty, the write tests' Saved helper, and the fault tables, where a message flag becomes an openFailed outcome. The INI message constants in the hardening tests probably go away. Tests should pin that success returns ok and that each fault step maps to its own result value. A failed backup copy must still save and report ok.